A helper that loads pedigree text, checks that it was accepted, and computes inbreeding coefficients exists only inside one test file. Other tests that need a loaded pedigree with inbreeding (and ped.d) computed have to copy it. Make it a shared test support utility instead.

Today `Loaded` lives in an anonymous namespace in one test file. It builds a `Pedigree` and calls `test::LoadText`. It then expects `LoadStatus::kLoaded`, reporting the outcome message if that fails. Next it runs `ComputeInbreeding` behind a `SilentProgressWindow` and expects that to succeed, and finally returns the pedigree. The shared support header already offers `LoadText`, so putting `Loaded` beside it in `kinvar::test` is the obvious home. Copying it into each new test would let the copies drift apart.

The body stays the same when it moves into the support source. That file then needs `<gtest/gtest.h>` for the EXPECT macros and "genetics/inbreeding.h" for `ComputeInbreeding`. The header needs `<memory>` for `std::unique_ptr` and a comment saying it computes ped.d. In the original test file, the local definition gives way to a `using test::Loaded;` declaration so existing call sites compile unchanged. Because it uses EXPECT rather than ASSERT, a failed load still returns a pedigree, and callers should keep that in mind. The existing tests that use it are enough to check the move.